When several processes share the emulator, the clock ends a slice that has used its whole quantum, but work cut this way does not always come out exact. Memory counters bumped in step or bytes passed through a pipe can end up wrong. Preemption should end a slice only at a point where resuming loses or repeats nothing. The quantum should come from the run's options.

Right now `Clock::tick` decides on its own thread that the current slice has run a whole quantum while others wait. It sets `cut_` and calls `uc_emu_stop(engine_)` directly. That stop lands wherever the emulator happens to be, probably inside a translated block where EIP is not yet synced. `run_slice` then resumes from the EIP it reads, so an instruction can be redone or skipped. So I stop calling `uc_emu_stop` from the clock thread. `tick` only stores a request in an atomic `cut_request_`, `running` clears it, and `cut` exchanges it back to false. A block hook on the emulating thread checks the request and stops there, at the start of a block where EIP is exact. Relaxed ordering is enough because the flag carries no other data.

A hook on every block costs time, so it should be added only while more than one process exists and removed when one is left alone. Because the hook is compiled into blocks as they are translated, blocks translated earlier have to be dropped. Otherwise code compiled before the second process existed would never check the request. `run_slice` should count the cut slices into the result. `schedule` takes the quantum from `options_.quantum` instead of `kQuantum`. A test should run counters and a byte-changing pipe round trip while a spinning child keeps forcing cuts. It should use loops translated while the process was still alone, and the results must match exactly.